Today `kavmir-report view` can only print a CP866 report as UTF-8 text, and `demo` can only write the raw CP866 report. Someone who wants to read a report in a browser, or keep a UTF-8 copy, has to convert it by hand. Both commands should take a `--format` option. `view` should accept utf8 (the default, plain text) or html (one web page with a table of contents). `demo` should accept cp866 (the default, unchanged behaviour), utf8 or html for what it writes to `--out`. An unknown format name should be rejected as a usage error.

Right now the `view` subcommand binds a single path and calls `ViewFile(view_path)`. `demo` passes only `demo_out` and `!demo_quiet` to `RunDemo`. Neither has any way to choose the output form. The node report subcommands elsewhere are gaining a `--format` through a shared `AddFormatOption`, with the conversion done in `BuildReportFile` via a `ReportOutput`. `ViewFile` is gaining an `OutputFormat` parameter that defaults to `kUtf8`. `RunDemo` is taking a format as well. This file has to expose the option on `view` and `demo` and pass the parsed value through.

I declare the options here with the same pattern: `type_name("FORMAT")`, `CLI::IsMember` for checking, and `capture_default_str` so the help text shows the default. Each command gets its own allowed set. `view` reads a CP866 report, so converting it to cp866 makes no sense, and it only offers utf8 and html, defaulting to utf8 so it still prints UTF-8 text, now without the blanks at the ends of lines. `demo` defaults to cp866 to keep what `--out` holds today. I don't reuse `AddFormatOption`: its help talks about "the report file", and its set includes cp866, which is wrong for `view`. I write the demo text here myself and include formats.h for `ParseOutputFormat`.

The parser has already checked the names, so dereferencing `*ParseOutputFormat(...)` is safe as long as the `IsMember` lists and the names `ParseOutputFormat` accepts stay in step. That coupling is worth keeping in mind. I can't use a `value_or` fallback the way `FormatOf` does, because a silent fallback to cp866 would be wrong for `view`. Tests should cover four things. `view --format html` on a demo report should produce a page. `view` with no option should produce the same text as before, without the blanks at the ends of lines. `demo --format bogus` should exit with a usage failure. `demo --out - --format utf8` should write UTF-8 rather than CP866 bytes.